Each workbook page keeps a full copy of its form declaration for its whole life. The form made from it then takes a second copy, device lists included. That duplicate memory is wanted gone: the form should own the one declaration. The page should keep only what it still needs, such as the tab title and which controls are grids. Finishing an open edit and batching grid updates must keep working as before.

Today WorkbookPage stores a FormSpec in fDecl. CreatePageWindow passes it by const reference to createChildForm, and HeadlessForm copies it into fSpec. So every page holds two copies of its declaration. title() and decl() read from the page's copy. FinishOpenEdit and the GridsUpdate constructor walk fDecl.controls to find the Grid controls. I plan to give the page a plain function pointer that builds the declaration on demand. CreatePageWindow calls it and records the title and the ids of the Grid controls. Then it moves the spec into createChildForm. That means the Ui interface, HeadlessUi and WxUi take FormSpec by value. HeadlessForm moves it into fSpec and reads fontFace and initialFocus from fSpec, because the parameter is moved-from by then. WxUi still passes decl onward without a move, which probably needs a look. I don't want to keep the spec and hand out a reference instead, because the form is the only long-term owner.

fGridIds has to be cleared on each CreatePageWindow so that recreating the window doesn't duplicate ids. title() is empty until the window exists, so callers that read it earlier need checking. Any caller of decl() also has to move to something else. GridsUpdate can reserve its vector from the id count. Tests should pin down three things. FinishOpenEdit returns the id of the grid being edited, or -1. GridsUpdate begins updates on every grid. The title matches the declaration after creation.